Engine routines such as the update check, the system update, the FTP scripts and saving the configuration pop up message boxes on their own, in the middle of their work. That ties the engine to the user interface and makes the messages hard to control or test. We want those routines to hand their messages back to the caller, and the main window to show them at the right moment. For example, update warnings should appear after the progress window is hidden. The user should see the same texts and icons as today.

In the main window, VerificarAtualizacao takes ExisteAtualizacao as a plain yes/no and then asks whether to update. sBitBtn13Click keeps the ResultadoAtualizacao that AtualizarSistema returns and closes when it is Atualizado. sBitBtn14Click swallows QvNFeError because the scripts have already told the user why they stopped. btnSalvarClick on page 4 trusts SalvarConfiguracao to report a file it cannot write. All of these depend on the engine calling UserQuestions itself.

The engine now returns its messages instead of showing them, so this window has to show them. ExisteAtualizacao gives back a VerificacaoAtualizacao with `existe` and `avisos`. I call informAll on the avisos before the yes/no question, so any warning from the check comes first. AtualizarSistema now returns a RetornoAtualizacao carrying `resultado` and `avisos`. I show the avisos after progresso->hide() and before the menu buttons are enabled again, so no box appears over the progress window. The close still depends only on resultado being Atualizado. For the scripts, I catch the exception by name and show e.notice() when there is one. An exception without a notice stays silent, as before. SalvarConfiguracao no longer shows its error, so on SaveOutcome::Failed I show FalhaAoSalvarConfiguracao(). Saved still opens sPanel1, and Declined and Cancelled show nothing.

I could have kept a callback into the UI inside the engine. Returning plain values keeps the engine free of widgets and lets tests check the messages. informAll from ui/notices.h gives every page one way to show them, and the settings, order and event pages already get the same treatment. CheckConfigurationFile now returns an optional Notice, so its caller at start-up still needs a look to make sure it shows the notice and stops.

Tests should check that a save failure shows the same text as before, "Erro ao gravar as configurações no arquivo: \n" followed by the file name, with the Error icon. The test for it now shows the notice itself, as the window does. Update warnings should come only after the progress window is hidden.